The learner's search by sound feels slow while typing. On every keystroke it rescans each stored transcription to count its sounds and find its first sound, both for filtering and for ranking. That work should be done once, so each keystroke stays fast.

Today SoundRows::load keeps the codes, offsets, signatures and captions of each row. NearSoundMatcher::mayHold walks the stored codes on every call, skipping marks, to check that the first sound is in firstClasses_ and that the sound count is within mostStoredSounds(). closenessKey counts sounds in both the stored and the typed codes for every row it ranks. The stored side of this does not depend on the query, so I'll compute it per row at load. For each row I take sound::withoutMarks(codes) and store its size, capped at 255 so it fits a uint8_t, and its first character, or '\0' when the row is empty. clear() has to reset both new vectors along with the rest.

The cap is harmless because mostStoredSounds() is far below 255 for typed input of at most kMaxTyped. Callers change to read soundCount and firstSound from SoundRows. A test should pin down that the count ignores marks and that an empty row gives '\0'. It should also confirm that search results stay the same as before.